When a rectangle area is built from a report object, it should give where that object lies on its page, not its offset inside its parent band. Otherwise overlap checks between objects in different bands compare unrelated coordinates. I want this behaviour pinned down by a test in the rectangle utilities suite.

The Rectangles test in the utility tests only covers areas built from plain numbers, such as the X/X1 intersection cases. Nothing checks an area built from a real report object. A memo's Left and Top are relative to its band, so a band at top 100 holding a memo at top 5 puts the memo at 105 on the page. I still need to confirm that building a TlyrRectArea from an object adds the parent band's offset, and does not just copy the object's own bounds.

The test builds a page, a master data band and a memo inside a TlyrReport. That needs the band, class, memo and page headers in this test file. The band sits at X 0, so X and X1 should come out as 10 and 60, while Y and Y1 should be 105 and 125. The InterceptsY check against an area from 120 to 130 only passes when page coordinates are used, because the memo's band-relative span of 5 to 25 would miss it. The objects hang off the report, which probably frees them.